Dashed, dotted and dash-dot hairlines look wrong when printed. On screen their pattern is readable. On paper, drawn at a higher resolution with the page scaled to fit, the dashes and gaps come out only a few device pixels long, so a styled line looks almost solid or turns into fine noise. A styled hairline should keep on paper the pattern it has on screen, scaled with the page like every other length, and should still be drawn as a hairline.

Today ApplyPen turns a pen with penWidth <= 0 into a cosmetic pen of width zero. Qt lays out a cosmetic pen's dash pattern in device pixels. So when SetIsotropicMapping installs a transform with a scale well above one, as on a PDF page, the pattern does not grow with it, while every other length does. The line must stay cosmetic so its stroke stays one device pixel thin. I therefore leave the width alone and multiply each entry of the pen's dashPattern by state.scale whenever the style is not solid and the scale is not 1.0. Then one pattern unit spans one logical pixel, as it does on the screen.

The pen is applied lazily through penApplied. Until now, changing the scale only wrote state.scale directly, so a pen already applied would keep its old pattern. I route both SetIsotropicMapping and ResetMapping through a small SetScale. It clears penApplied only when the scale really changes and the current pen is a styled hairline: a style from PS_DASH through PS_DASHDOTDOT with penWidth <= 0. Solid and wide pens are unaffected.

The test should draw each of the four styles on screen at 96 dpi and into a 300 dpi PDF. It should then check that both show the same number of gaps, that each run is about the screen's length times the page scale, and that the stroke stays hairline thin.